When a client's job ends and a new one begins, for example after QUIT from the prescription window, an intake window left open still shows the previous client's sizes, gender and measurements. Those stale values can leak into the next client's job. The window should instead show a fresh client with default values. Values the user has actually changed for the new client must be kept.

Today the intake form fills its size combos, the gender box (Text8) and the measurement boxes once. After that it never resets them. startClientJob begins the job and copies the job number into Text3 when the user has not modified it, but whatever the last client's press left in the other boxes stays. If the same window serves the next client, those old values are read as the new client's. I want the boxes to be tracked in two ways: which boxes the last press read, and which boxes the user has changed since. That tracking goes into a helper that the header only forward-declares. Before a job starts for a different client, I freshen the boxes nobody changed. When a new job starts elsewhere, signalled by JobEvents::newJobStarted, and the last press read the boxes, the window resets everything, including the name, scan names and job number.

The edge case is our own press. Starting the job fires newJobStarted too, so a flag set around the start, with a scope guard, suppresses the reset. Double-clicking gender does not go through an ordinary edit, so it must mark Text8 as changed. Tests should pin down several things. After QUIT, the same intake window shows default measurements and "FirstName". The next client in that window holds nothing of the first client's. Chosen sizes and a toggled gender should survive into the job they were picked for.